The GIF copy writer is only declared, undocumented, in the save-copy header, apart from the GIF reader. Each format's writer should be declared beside its reader with a comment saying what file it produces. Then the GIF tests can reach the writer from the format's own header.

Today the GIF header declares only ReadGif. BitmapToGif sits in the save-copy header's plain list of converters with no description. I want this header to state what the copy holds. The palette is the Windows default palette's 20 colours around up to 236 octree colours, and each pixel maps to its nearest entry. The file is a GIF 87a with one local colour table and LZW minimum code size 8. A transparent bitmap gets an optimised table with a transparent entry and becomes GIF 89a. An empty bitmap gives no bytes, and a side above 65535 is refused. The declaration returns std::vector<uint8_t>, so the header needs <vector>.

The save-copy header stops declaring the converters and includes each format header, so existing callers still compile. The metafile header gets the same treatment at the same time. The GIF tests should pin the layout: the 13-byte header, the image descriptor with its 256-entry local table, code size 8, the 0x3B trailer, and no Graphic Control Extension for an opaque bitmap. They should also check that few colours are kept exactly.